When a single packet carries a timestamp a little ahead of its neighbours (for example 256 ms) and the logger pauses only a couple of packets later, the reader does not treat that timestamp as an outlier, because too few packets follow before the clock jumps. The packet should be kept and its timestamp corrected, exactly as when the outlier sits well inside the data or just before its end.

Today `timestampIsOutlier` calls `lookAhead` from `reader.lastTimestamp` and confirms the outlier in two cases: `kLookAheadPackets` packets chain, or at least one packet chains and the data ends right after them (`reachedEnd`). When a logger pause follows soon after, the chain stops early. The next packet frames correctly, but its timestamp lies more than `pelg::kMaxTimestampAdvance` ahead. Neither condition holds, so the bad timestamp is probably taken as the reader's new clock. A pause is as final a boundary as the end of the data, so it should relax the rule the same way. I considered lowering `kLookAheadPackets` for everyone, but that would weaken confirmation in every case, not just this one.

`LookAhead` already records `stoppedBehind` at the point where the advance check fails. I'll add a sibling flag, `stoppedAhead`, set to its negation in that same branch. It means the packet that stopped the chain lies ahead beyond the allowed advance, so the logger's clock jumped. The outlier rule then also accepts `chained > 0 && stoppedAhead`. A stop behind must not count, because that points to damage, not a pause. The test adds a case to the table: 20 packets on the time line, one packet 256 ms ahead, two on-time packets, then packets continuing from 151000 onward. It pins the "packet is kept, its timestamp is not" message and 151390 as the value the reader ends at.